The command-line tool gives exit status 3 for quite different failures. It uses 3 when `check` is pointed at a file that does not exist. It also uses 3 when a save cannot be written, such as `new --out` into a missing folder or a save that hits the user's file-size limit (ulimit -f). Scripts cannot tell "the file to check is not usable" from "the output could not be written." Each should get its own status:

- `check` on a missing file should exit 1.
- Failed writes should exit 4.
- Usage errors stay at 2.

Today a missing input file and a write that fails both end with 3. This covers `check` on a nonexistent path, `new --out` into a folder that does not exist, and a save cut off by the file-size limit. In that last case the SIGXFSZ signal is already kept from killing the process, and "File too large" goes to stderr. Usage errors such as an unknown option, a missing FILE or a bad `--lang` value already give 2, and I leave those alone. The plan is for `check` to report an unusable input file as 1. That probably matches how it reports a file that fails its checks, so "this file is not good" means one thing. Failures to write output get 4. Part of the reason is that `check` and `new` share their error path, so I have to find where that status is chosen and split it by cause instead of applying one number to both. I also need to check whether 3 is still used anywhere else after the split. Nearby, the check code should treat an unterminated final line as the end of a cut file rather than as a misfit.

In the tests, the badArguments rows should state the new codes:

- 1 for the missing file to check.
- 4 for the missing output folder.

Both rows should still expect the message to name y.qv19. The file-size-limit test should expect 4. It should keep checking for a normal exit, for "File too large" on stderr, and that no partial file is left behind. I also update its comment so it names the new status.